In the shell dialog, page commands, transport events and the game timers (opponent request, relay, game-over grace) each run on their own path. A network event is handled as soon as it arrives, even while a command's message box or menu is still open. A game timer can also fire in the middle of another handler. Events can then overtake commands that arrived before them. Two timers keep running for the whole session, and every command and page text waits a short pause first.

Wanted:
- Commands, network events and game-logic timers are handled strictly in arrival order, one at a time.
- Handling starts only when there is work, without the pauses.
- Commands from a frame of another host are ignored, with one line on standard error.
- On quit, every open transfer is ended.

Right now `OnInitDialog` starts the command-drain and page-text-pump timers and leaves them running. `DrainCommands` pops URLs from `commands_`, calls `host.Pause(1)` before each one, and uses a `draining_` flag so that a nested event loop (a menu or message box) does not start a second drain. `OnNetEvent` goes straight to `game_.OnNetEvent`. The opponent-request, relay and game-over-grace timers call `match_` and `battle_` directly from `OnTimer`. So only page commands are serialized. A package or a relay tick can run inside a command's message box, and game state then changes under a handler that is still asking the player something.

The cause is that these three sources all drive game logic, but only one of them passes through the queue. My fix is to put them in one queue of a variant `Input`: `PageCommand`, `net::NetEvent` and `DueTimer`. One drain hands each input to `HandleInput`, which dispatches to `DispatchCommand`, `game_.OnNetEvent` or the new `OnGameTimer`.

I considered simply adding a `draining_` check to `OnNetEvent` and to the timer cases. That would only drop or defer events by hand, and it would lose their order relative to commands. A single queue keeps arrival order for free.

The re-entry guard moves into the queue. `DrainInputs` returns at once when it is called from a nested loop, so inputs behind a blocking handler wait for it to finish.

Scheduling becomes demand-driven. `QueueInput` pushes the input and starts `kTimerCommandDrain`. `DrainInputs` kills that timer when the queue's `Drain` reports that it emptied the queue; I expect a re-entered call to report otherwise. Both the drain timer and the page-text pump are added to `IsOneShotTimer`. The page-text side gets the same treatment in `ShellContext`: `QueuePageText` starts the pump only when the page is ready, and `SetPageReady(true)` starts it only when texts are waiting. For that I need `PageTextQueue::Empty`, and `OnPageReady` and `ShellGameEnv` must go through the context instead of writing `pageReady` directly. The `pause` parameter of `Pump` goes away, and so do the per-command pauses.

The game-logic timer cases push a `DueTimer` and drain right away. When nothing is pending, they behave as before. When a handler is blocked, they queue behind it.

For the edge cases:
- `OnBeforeNavigate` strips the command host when it queues. `CommandQueue::PopCommand` and the header include change to match, and the old queue test loses its push/pop part.
- The switch in `OnBeforeNavigate` gets a trailing `return false` so every path returns.
- `AcceptsCommandsFrom` checks the source frame against both the base URL and the room's base URL via `CommandSourceAllowed`, and logs one line on refusal. The browser glue that calls it still needs wiring and a look.
- `OnNetEvent` now takes the event by value, so it can be moved into the queue.
- `Quit` switches to `FetchAndEndAll` for the logout. I should confirm in the server code that it ends the open transfers the way the name says.

Tests need to pin down several things:
- A burst of commands is dispatched completely and in order, with zero pauses.
- `inputs()` is empty after a tick.
- Commands behind an open menu still wait until it closes.
- A net event delivered while a handler is blocked is handled only afterwards.
- Tests that call `dlg->OnNetEvent` must now advance the host clock before asserting, probably through a helper like `TransportReports`.